Recomputing the overall ranking is slow on a full season because every participant's file is rescored round by round from whole line lists, and the header only publishes that line-list scoring. A participant file whose first or sixth line is not its own "[name]" / "[/name]" header is still accepted when the file is long enough, so its counters can be written in the wrong place. I want faster rankings, a recomputation that writes everything or nothing, and a clear stop on a participant file without its header.

Today the header exposes Pool::scoreMatch, which scores one match from four texts, and a free ScoreRound that scores round n from the whole results list and a participant's line list. RecomputeOverallRanking and the round ranking rest on this per-line path. The fuzz check around the recomputation only asks that the participant file has at least 6 lines, so a file with a wrong header on line 0 or line 5 passes, and the counters are probably stored between lines that are not the participant's header.

I plan to score from the raw bytes instead. Probably each result block is decoded once and each participant file is scanned once for the wanted rounds, not split and searched per round. The old line-list scoring becomes a test oracle. I then drop scoreMatch and the QStringList ScoreRound from this header rather than keep two scoring paths that can drift apart. Callers that took one match's worth, such as the race's best round, should score a whole round through the pool's own scoring. I document RecomputeOverallRanking as all or nothing, and as stopping when line 0 is not "[name]" or line 5 is not "[/name]". I also note that SortRanking keeps the exchange procedure's order but runs in O(n log n).

Tests should pin down that every match scores the same as the old description, now driven through ComputeRoundRanking with one played match. They should also check that a file with a bad header throws and leaves every file unchanged, and that the sort matches the exchange procedure at scale.